The test that checks a Decimal turns into the same double that strtod gives for its digits runs every case inside one loop. When a case fails, the report names only the single test and a line of digits. The other cases go unreported as separate results, and no one can run or filter a single case. Each case should be its own named test, so a failure says plainly which kind of value broke, such as the first inexact power of ten or a negative value with many digits. Each case should also be able to pass or fail on its own.

Today BecomesTheDoubleNearestToItsDigits builds an array of Decimal values and loops over them. For each value it compares toDouble() with strtod on the value's toString() text, and it attaches the digits to the failure. The cases cover both ways a Decimal becomes a double: a single division when the digits and the power of ten are exact, and the text route beyond that. Among them are the boundaries around 2^53 digits and powers 22 and 23. They all share one test result. A failure shows raw digits, and nothing says which boundary the case was meant to probe.

I want a value-parameterised suite instead, with every case carrying a short name: "largest_exact_digits", "first_inexact_power", "zero", and so on. The name generator passed to INSTANTIATE_TEST_SUITE_P turns each name into the test's suffix. The names must be valid gtest identifiers, so I keep to letters and underscores and make them unique. A PrintTo overload for the case struct prints the name, so gtest does not dump the bytes of a struct that holds an Int128. The struct, the cases and PrintTo go in an anonymous namespace. PrintTo has to sit in the same namespace as the struct for argument-dependent lookup to find it. I keep the comment about the two routes next to the cases, since it explains why they are chosen.

The large value moves from a local inside the test to a namespace-scope constant, bigDigits, because the case array is now built at namespace scope. This relies on Decimal being constructible from those brace pairs in a constant array at namespace scope, as the old local array was. The fixture class is DecimalToDouble, and I instantiate it with the prefix Decimal, so the tests' full names begin with Decimal/. I still stream the digits on failure, because the name says which case broke but not the exact text fed to strtod.

Nothing in the behaviour under test changes. The same twelve values are checked against the same strtod oracle, now one test each. The same reshaping is applied to other loop-over-cases tests elsewhere in the project, so the style stays consistent.